The stylesheet editor has no undo or redo. Pressing a keyword button, renaming a style or moving it in the list cannot be taken back. The only undo is the text box's own, which covers typing in that box and nothing else. The Edit menu should offer Undo on Ctrl+Z and Redo on both Ctrl+Shift+Z and Ctrl+Y, with pictures like the other actions. Each action should name the change it would take back or redo, so that edits feel safe to try.

The action table lists every window action with its Russian caption, hint, one portable shortcut string and our own icon name. kActionCount is fixed at 20, and the array has to match that count. I add EditUndo and EditRedo to the enum and to the table, under the Edit category, and raise the count to 22. I put them ahead of EditCut so that the enum order follows the order they take in the Правка menu. Redo needs two keys, but the Shortcut field holds one sequence, and the action maker builds it with a single QKeySequence. So I keep the field as a plain string, write "Ctrl+Shift+Z; Ctrl+Y" in it, and document the "; " separator on the field. The maker then changes to setShortcuts with QKeySequence::listFromString. I prefer this to a second shortcut column, which every other row would leave empty. Single-key entries parse as before.

The icon names "undo" and "redo" need matching pictures, which I still have to check. The window will build a history around a QUndoStack. Each action's text becomes its caption plus ": " plus what the step would undo or redo. Each action is enabled only while the stack can go that way. The menu gets both actions before Cut. Tests should cover these cases:
- Ctrl+Z from the style list takes back a button press, a rename and a move in turn.
- After the last undo the document reads as unmodified and Undo is disabled.
- Ctrl+Shift+Z and Ctrl+Y both redo.
- Typing in the memo stays the box's own to undo until its text is stored.